In this test, the new-user hook declares a local status variable with the same name as the outer object whose hooks and start() the test uses. Inside the hook it is easy to misread which one is meant. I want the hook to use a clearly distinct name, with its behaviour unchanged.

The hook captures by reference with [&] and then declares `Status s`. That hides the outer `s`, the object whose `hooks.newUserWindow` is being set and whose `start()` is verified right after. Inside the hook, every use of `s` refers to the local status: the chained `if (s) s = m.Users.Post()` steps, the user-table steps, and the final `return s ? "Ann" : QString()`. So the behaviour is correct today. But a reader can easily mistake it for the outer object. Any later edit inside the hook that means the outer `s` would quietly bind to the `Status` instead. A compiler with shadowing warnings enabled would probably flag it as well.

I rename the local to `made` and leave the outer name alone, because the outer `s` is used across the rest of the test. The logic stays exactly the same. Append, Post, SaveTable, OpenTable, Append, Post and CloseTable still short-circuit on the first failure, and the hook still returns "Ann" only on success. The test should keep passing on the same checks: `s.start()` succeeds and `m_loginShown` stays false. A test helper elsewhere that lists archive members also gets attention. It now returns a marker instead of ignoring a failed `listMembers` status.